Module windows have no way to bring the main window to the top before a drag leaves them. They also cannot ask, under the name `IsMainFrameClosing` they use, whether a loaded session stands. Without that answer, a window such as session statistics cannot safely refresh the ribbon when it is shown while a session is still loading.

The mediator already tracks the frame's readiness: `IsMainFrameReady` is true only when a frame handle is set and `m_frameReady` is set. That flag is cleared while a session or desktop loads and once the last session is written, which is exactly what module windows mean when they ask `IsMainFrameClosing`. So I implement it by returning `IsMainFrameReady` and keep no second flag that could drift. The name reads oddly against what it returns, so the interface comment has to spell out when it is true and false. For raising, I take the frame through `FrameOnMainThread` and call `raise` and `activateWindow` on its window. With no frame or no window it does nothing, and probably also when called off the main thread.

Both methods go into the mediator interface as pure virtuals. That means the header overrides and the fake mediator need them too; the fake can count raises and return a settable flag. The session statistics window then refreshes the ribbon on `Show` only while the flag is set. A test should check that the flag is false with no frame and that raising without a frame does not crash. It should also check that the flag follows `SetMainFrameReady`, and that a raise makes the frame window active again after another window took focus.